Reading a hostile or broken property list can crash the program. Deeply nested arrays or dictionaries, or a small binary file whose shared objects expand into billions of values, end the process instead of simply failing to parse. Such files should be refused cleanly so that a bad settings file cannot bring the app down.

Today plistToVariant hands the bytes to libplist and converts the result with toVariant. Its contract does not say when it returns nothing. Both steps recurse per nesting level, so a file nested thousands deep exhausts the stack. libplist's XML reader copes with any depth, but freeing what it read recurses. Its binary reader recurses too, and it copies a shared array once for each reference. A binary file of a hundred bytes can therefore stand for billions of values. Catching this after parsing is too late, so the input has to be checked before libplist sees it. I'll publish kPlistMaxNesting, set at 512, in the header and extend the documented contract to say the result is also absent when nesting or expansion is too large.

For XML, a tag scan that skips comments and CDATA can count open array and dict elements without recursing. Self-closing tags don't count. For binary, I'll walk the object table iteratively. It checks depth, caps total expanded values at kMaxBinaryValues, and rejects UTF-16 keys holding a NUL, since plist_get_key_val asserts on them. A malformed trailer is left for libplist to reject. Tests should pin down several cases. Nesting exactly at the limit parses and one deeper is refused, in both formats. Self-closing tags and commented-out tags don't count toward depth. A tiny binary file with a heavily shared array is refused.